The virtual device's property set and the V4L2 card's property set each keep their own copy of the table that says which property ids in the product, tuner, ASIC and I2C sets support Get and Set. The copies are identical today, but nothing keeps them in step. If an id is added to one, the two backends will silently report different capabilities to the engine. We want one definition both backends use. Each V4L2 card should still keep its own gating by vendor and tuner.

In this file, `SupportOf` returns the Get/Set bits for each known id. It returns 0 for an unknown id in a known set and -1 for an unknown set. `CheckSupport` and `VirtualPropertySet::QuerySupported` both read it and turn -1 into `kEPropSetUnsupported` and a missing bit or a 0 into `kEPropIdUnsupported`. `V4l2PropertySet::SupportOf` has the same switch over the tuner ids, plus the same ASIC and I2C rules. The only differences are two early -1 returns: one when the card's vendor is not `kProductVendor`, and one when the card has neither a tuner nor a radio.

I'll move the table into a shared header beside `property_bytes.h` and call it `DevicePropertySupport`. This file calls it directly. The V4L2 member keeps only its two card-specific -1 checks and then defers to the shared function. I could make the shared function take a card or some flags, but that would pull V4L2 concerns into code the virtual device doesn't need. Keeping the gating in the V4L2 class keeps the table purely about ids. The capture devices are getting a similar consolidation for pin helpers, but that is separate from this.

The edge cases are the sentinels: -1 for an unknown set, 0 for a known set with an unknown id, and I2C Write being Set-only while Read is Get-only. In `QuerySupported`, the support checks still come before the liveness check against `generation_`. A test should confirm that both backends return the same codes for every id in every set. It should also check that a non-product-vendor card still rejects the product set, and that a card with no tuner and no radio still rejects the tuner set.